The header for the MFU channel exposes the mixer's internal drain tuning values at namespace scope. These values only matter to the channel's implementation, yet every file that includes the header sees them. Only the queue cap is part of what callers and tests rely on, and it should read as a property of the channel class. The drain tuning should stay private to the implementation.

Today the header declares four constants in the corvaneserver namespace, just above the MfuChannel class. kMaxQueuedPackets caps the queue at 500 and pushes out the oldest datagram beyond that. kCatchUpQueueSize, kDrainAfterLatePasses and kLateFrameWaitMs steer how GetAudio drains a backlog. Only the cap is observable from outside: the test that fills the queue and the fuzzer's size check both compare against it. The other three are implementation detail, and exposing them invites other code to depend on tuning that may change. I'll make the cap a public static constexpr member of MfuChannel. I'll move the three drain values into the anonymous namespace of the implementation file, next to IsSource.

Simply moving everything into the .cc file would break the test and the fuzzer, and so would hiding the cap. Both need updating to MfuChannel::kMaxQueuedPackets, and I should grep for any other unqualified uses. Behaviour doesn't change, so the existing tests should keep pinning it down. That includes the test expecting QueueSize to equal the cap after 505 pushes, with its single warning naming 500.